Several device test files each carry their own identical copies of the helpers that pull written bytes and transcript text out of a SessionCommands list. Test support should provide these once, so the device tests share one definition instead of drifting copies.

In this PMLR test file, written() walks a SessionCommands list and collects the bytes of every WriteBytes command. transcript() concatenates the text of every TranscriptText command. The Galileo test file has character-for-character the same two functions in its anonymous namespace, and other device tests probably do as well. I could leave the copies or have one test include another, but a small header under support/, next to PlausibleHeader and TestFiles, fits how shared test code already lives here. I'll call it SessionCommandsText.h and put written and transcript in namespace test.

Each test file then includes that header and pulls the names in with using-declarations, so no call site changes. The helpers have to keep their exact behaviour: order kept, other command kinds skipped, an empty list giving an empty vector or an empty string. The existing PMLR and Galileo expectations already pin that down. The build files probably need to list the header, and that still needs a look.